Walking a folder with Count() then Item(1..n) re-reads and re-sorts the whole directory on every Item call. Large sound folders scan slowly, and a folder that changes during the walk can skip or repeat entries. A walk should see one consistent listing and stay quick.

Today Count() lists the folder through SortedEntries(path_) and keeps only the size. Each Item(index) checks Directory() again and builds a fresh sorted list, just to pick one path. A loop over a folder of n entries therefore lists and sorts it n + 1 times. The new WAVE folder scan works exactly this way and can run to 1400 files. Because the indices come from separate listings, a file added or removed mid-loop shifts them.

I'll have Count() reset the cache, take one sorted snapshot, and return its size. Item() uses that snapshot and builds one lazily only when none exists, as when Count() was never called or found no directory. The snapshot is held as a shared_ptr to a const vector, so copies of a FolderItem stay cheap. The header probably needs items_ declared mutable, since both methods are const.

Edge cases. For a non-directory, Count() returns 0 and leaves no cache. An index below 1 still returns nullopt before any listing. Once a snapshot exists, Item() no longer rechecks Directory(), which is the intended behaviour.

Tests should pin down three things. First, after Count(), adding a file does not change what Item(k) returns. Second, calling Count() again refreshes the listing. Third, the bounds hold, with index 0 and index Count()+1 both giving nullopt.